On file systems that can neither rename without replacing nor make links (some network and FUSE mounts), making a new pupil's file first takes the name with an empty file and then puts the real file over it. If the program dies between those two steps, an empty entry is left at the pupil's name. That entry blocks any later registration under the name and looks like a damaged pupil. A killed save should leave the name free. Two namesakes registered at once must still never overwrite each other, and group folders must list, rename and delete pupils as before.

Today, where neither an exclusive rename nor a link is available, `NommeSansRemplacer` reserves the final name by creating an empty file only where no entry exists. It then renames the temporary file over that placeholder. The reservation is what stops a namesake being replaced. The weak point is the gap between the two steps. A copy killed there leaves an empty entry at the pupil's name. Later registrations then see the name as taken, and reading that entry does not give a valid pupil. Nothing can tell that orphan apart from a placeholder another live copy is about to fill, so the sweep cannot clear it.

I want no visible entry at the name until the real content lands, and namesakes must still be kept apart. My plan is to serialise makers of one name with a per-name lock file, `.NAME-verrou` next to the pupil's file. Under the lock, the copy checks that no entry has the name (a small `NomLibre`-style test) and only then renames the temporary file, even though that rename would replace. Because the check and the rename both happen under the lock, a replacing rename is acceptable here. A copy that saw the name free earlier but had to wait for the lock must check again once it holds it. A killed copy leaves only its temporary file, which the sweep already handles by age, plus the lock file. I leave the lock file in place rather than removing it, because unlinking it would race with another copy that has just opened it. That is the price of this approach, and it has consequences elsewhere.

Those leftover lock files sit in group folders. So listing and counting pupils (`ListeInscriptions`, `CompteFichiersEleves`) probably need a look to make sure they skip them. Group deletion has to treat a folder that holds only lock files of pupils' names as empty. It must still keep a folder that also holds anything else, a lock-like name that is not a pupil's name, or a directory with that name. Renaming and deleting individual pupils should work unchanged.

The existing test that checks a new file never replaces an entry now has to accept the lock file as a leftover when run with `sansLiens`, both in the folder alone and among the other entries. Its other expectations stay as they are.

New tests should pin down four things. First, a forked copy killed exactly at the rename leaves no entry at the name, only temporaries and the lock file. In that case the pupil count is zero and reading gives code 1. A later registration then succeeds, and once the temporaries are aged two hours, `PrepareDossierGroupe` leaves just the lock file and the pupil's file. Second, a copy that starts before the lock is taken and is seen waiting on the lock file (through `/proc/<pid>/fd`, skipped without `/proc`) must report the name taken and leave the namesake's file alone once it gets the lock. Third, two processes racing over 30 rounds must always yield one creation and one "name taken", with the surviving content coming from the winner. Fourth, a whole group made this way must list three pupils with six entries on disk. It must also survive a rename from Jean Dupont to Jean Zola and one pupil's deletion, and then be removed entirely.

The waiting test needs a generous lock wait (`FixeAttenteVerrou`). The copy has to fork before the parent takes the lock, so that it inherits no share of it. A pipe holds the child back until the lock is held.